The cue-sound tests still check how the old device-based sound output behaves when the machine has no sound device. That output is going away and the sound-server output takes its place. Its "no output" behaviour belongs with the sound-server and speech tests, which run against a private server. The cue tests should no longer depend on the old output at all.

Today the cue-sound test file includes `devicesoundoutput.h` and has `realOutputWithoutADevice`. That test builds a `DeviceSoundOutput` and skips itself when `hasDevice()` is true. It then plays the `FinishAll` default clip twice and expects each `play` to return 0 within 500 ms, nothing left playing, and exactly one log line: "No sound output device: sound cues and speech are skipped." Elsewhere the speech test's no-device case now uses `PulseSoundOutput` with a `PrivateSoundServer` that is never started. It checks the same single log line. So the "no output" guarantee is still pinned, just against the new output.

My fix is to drop the test and the include rather than port it here. The pulse-output tests already drive a private server. Keeping a copy here would mean this file needs a server helper for a case already covered. The rest of the file works only through `FakeSound`, so nothing else here changes. I should still check whether `QElapsedTimer` and the wav include are used by anything else in this file.